The screen-text fit test checks whether texts fit their places, but it measures them without the app's font, palette and style sheet. Because of that it can pass or fail differently from what users see. It should measure the screens as the app actually renders them.

Right now initTestCase only calls registerAppScenes(), so textsFitTheirPlaces measures each row with Qt's default font and no style sheet. The app applies its own styling, and the font size and padding decide whether a text fits. So the test is checking a layout nobody sees. It can miss overflow that happens in the real app, or report overflow that never happens there.

I'll apply the app's styling to the test's QApplication in initTestCase, through Style::apply(*qApp), and wrap the call in QVERIFY so the suite fails loudly if styling can't be set up, rather than quietly measuring against defaults. That means including the Style header and QApplication for qApp. Reusing the app's own entry point is better than copying font settings into the test, because it follows any future style changes on its own. I still need to check that Style::apply returns a bool and that the test target links the uikit styling and any resources it loads.